The sample server's J-Quants mode serves monthly bulk files by default, so there is no way to run it as a Free-plan account, which is refused those files. I want a command-line switch that turns them off, so clients' handling of that refusal can be exercised. The usage text should list it.

The argument loop in main already maps each option onto the options struct, and --api-key and --page-size feed options.api. The API options now carry bulkFiles, true by default, and when it is false the /bulk/ endpoints answer 403, as on the Free plan. That behaviour can't be reached from the command line, since nothing ever clears the field. I'll add a --no-bulk branch beside --jquants that sets options.api.bulkFiles to false. Unlike --api-key, it takes no value(), so it reads no following argument.

A negative flag fits better than a --bulk on/off option because the default stays the paid-plan behaviour. The usage text goes inside the --jquants bracket next to --window, because the flag only matters in that mode. A test should check that with --no-bulk, /v2/bulk/list and /v2/bulk/get answer 403 while the other endpoints keep working.